The check that a path still names the file we hold open is written out by hand three times in this file, twice in empty_superseded_spare and once in write_by_exchange: lstat the path, then compare inode and device with an fstat of the descriptor. Another writer may exchange or replace these files at any moment, and this check is what guards against that. Each copy is a chance to get it subtly wrong. I want one shared check that all three places use. What each caller does must not change.

Today write_by_exchange fstats the opened spare into held and rejects anything that is not a regular file. It then lstats the spare path into a local named and retries the loop if the inode or device differs. empty_superseded_spare does the same spare comparison into its own named. It also fstats current_fd and lstats the target into target_st, returning early if those two differ. The logic is identical in all three places but spelled out separately, each with its own scratch stat.

I'll pull this into a small helper that takes the path and an already-filled stat, and answers whether the path, with links not followed, still names that file. Taking the stat rather than the descriptor matters. Both spare checks already need the fstat result for other tests: S_ISREG, st_nlink, and st_size in empty_superseded_spare. Passing a descriptor would mean fstatting twice. Using lstat keeps the old semantics: a symlink left at the path has its own inode and will not match. An lstat failure counts as "does not name it", which gives the same continue or return as before.

The named and target_st locals go away. In empty_superseded_spare, fstat on current_fd still happens first and its failure still returns. The comparison then goes through the helper, so the outcome for every combination is unchanged. Tests should pin that down. write_by_exchange must retry when the spare was exchanged under it. The superseded spare must stay untouched when either the spare or the target no longer names the held file. A missing path must be handled like a mismatch.